While the engine computes a picture, the window is kept alive only by a nested event pump that the model calls from inside the run. A trace is kept alive the same way, step by step. Re-entrant events can arrive in the middle of a run, and stop or close requests are handled awkwardly. Runs should be asynchronous so the event loop keeps control. The wait cursor should still show while the result table is read and painted.

Right now MainWindow::wire hands Explorer a lambda runner. That lambda builds EngineRunHooks and calls QApplication::processEvents to let events through. It sets the override cursor from pollingEnded and runs EngineRun synchronously until the job ends. The window also sets a separate event pump that traces call after every step. So the whole run sits on the stack while arbitrary window events are processed inside it. That is why Explorer needs stopRequested and closeRequested flags and has to patch the outcome to Stopped by hand.

I'm moving engine ownership into the model: Explorer::useEngine(platform, folder, engineFile) creates an engine client that reports started, progress, reading and finished as signals. The window then only reacts to a painting(bool) signal to set and restore the wait cursor. It tracks a waitCursor member so a repeated true or a stray false never unbalances the override-cursor stack. The member needs declaring in the header, and the enginerun.h include goes.

I prefer this over keeping the runner callback with a smarter pump because the event loop stays in charge and nothing re-enters. Tests can then drive a real QuorC and wait for Work::None. They should pin down that commands not offered start no engine process and that exactly one run starts per activation.